The directory dialog ("Computers from Directory") opens the settings file on its own each time. It reads its fields there and writes them back there on Load. The update code and the main window do the same. The dialog should use the program's one shared settings object, so all parts read and save consistent values through a single path.

Today the DirectoryDialog's loadFields builds a SettingsReader and calls readDirectoryFields. onLoad opens a SettingsWriter, writes the fields and commits. It then pulls DirectoryPageSize and DirectoryTimeLimit from the [Talkpost] section through boundedSetting, which parses raw ini text. Each call goes to disk independently of whatever else holds settings. The update code is moving the same way: configureEngine and LiveUpdate are taking a settings::SettingsFile&.

So I have the constructor take a settings::SettingsFile& and keep it as settings_. It should be a reference, not a copy, because one owner (probably the application) holds the file. loadFields then reads values().directory. onLoad saves the Directory part with a lambda that assigns the fields. boundedSetting shrinks to bounded over an optional int: the page size is clamped to 1..kPageSize and the call time to 1..3600, each with its fallback when unset. The header needs settings_file_win.h, and every place that constructs the dialog has to pass the settings object, which still needs a look. A test should check that fields saved on Load come back in loadFields. It should also check that a page size or time limit out of range is clamped, and that a missing value gives the fallback.